Several C++ sources in the project do not match what the formatter produces. Wrapped expressions break in different places, some long lines go past the column limit, and include blocks are out of order. Because of this, any formatting check fails. Contributors who run the formatter also end up with unrelated whitespace edits mixed into their real changes. This file and its neighbours should be brought to the formatter's exact output, with no change in behaviour.

In this file, the argument-binding code has three spots that disagree with the configured style. In `finish_binding`, the positional-only error message is wrapped so that the concatenation continues under `std::string(signature.full_name)`. The formatter instead wants a break after `=` and the continuation lines indented under the declaration. The "missing required positional" message breaks one token too early, before `": "`. In `bind`, the one-line `for` loop that fills `out[i]` from `PyTuple_GET_ITEM(args, i)` runs past the column limit, so its body has to move to its own line. The fix is to rewrap these statements and nothing more. The strings, the `PyErr_SetString(PyExc_TypeError, ...)` calls and the `return false` paths stay as they are. I won't change the structure, for example by pulling the message building into a helper, because a style pass should not change logic.

The same pass covers the other sources. That means include sorting for `core/base/utf8.hpp` and `arrays/numpy_api.hpp`, one-line `case` labels, constructor initialisers on separate lines, and rejoined `memchr` expressions. I should check that the formatter version and config I use are the ones the check uses, or the output will flip-flop. No new unit test is needed. The existing Python-facing tests for bad keyword and missing-argument errors should still pass with the same message text. The real guard is running the formatter in check mode and confirming a clean tree.